The helper that config saving uses to write through a temporary file lives privately inside the config source. It deletes the leftover temporary unless the save got as far as renaming it over the target. Other code that needs to write files the same way cannot use it without copying it. I want that behaviour available as a shared filesystem utility, so every such writer cleans up identically.

Today `config<String>::save` builds a `temporary_file` next to the target with a ".tmp" extension. That class sits in an anonymous namespace in this source. Its destructor calls `boost::filesystem::remove` with an ignored error code unless `committed_` is set. `commit_to` renames the file onto the target and only then sets `committed_`. So a failed rename still leaves nothing behind, and the destructor never throws. Copying is deleted. The class is sound, but nothing outside this file can reach it. Duplicating it for another writer would let the two copies drift apart.

I'm moving the class unchanged into the pelmo filesystem namespace behind its own header, next to the other filesystem operations. That fits better than a generic utility spot because `save` already calls `filesystem::create_private_directories` and `filesystem::write_file_synced`. Here the include goes in and the use becomes `filesystem::temporary_file`. The new header needs boost filesystem and `<utility>` for `std::move`. I still need to check that nothing else in that namespace already uses the name. A test should pin down three cases. After a successful save, the target holds the new content and no ".tmp" file remains. When writing the temporary throws, the temporary is gone and the old target is untouched. When the rename fails, the destructor still removes the temporary.